The shared helper used by our UI test executables (title bar, feedback dialog, new-version dialog, update check, popup ad dialog, ad-check thread, about dialog) is still called the "shell" test support, in both its header name and its namespace. That name no longer describes what these tests cover and confuses anyone who reads or adds to them. I want the helper and every place that uses it renamed to match the title bar test suite, with no change to how any test behaves or what it checks. The full set of tests should build and run as before.

Today every one of these test files includes "shelltestsupport.h" and reaches into the `shelltest` namespace for a small toolkit: `openSettings` and `closeSettings` around each suite, `clearProxies` before the network-facing suites, `engineTrace` to check which `GA_TrackClick`/`GA_TrackScreen`/`ZD_CreateWebView` calls were made, `logText` to check log output, and the `BoxRecorder` and `ModalCloser` helpers pulled in through using-declarations. In the title bar test alone that covers the settings setup, the menu and popup analytics checks, the per-action trace check in `menuActions`, the negative check in `otherIdsDoNothing`, and the plugin install and uninstall log checks.

Nothing here is broken in behaviour. The issue is only the name. "shell" does not say what the helper is for, and the largest user is the `QMyTitleBar` suite. So the helper should probably carry the title bar name, `titlebartest` for the namespace and "titlebartestsupport.h" for the header, so that a reader who opens any of these tests can tell where the support code belongs.

I could leave the old header in place as a forwarding include, or add a namespace alias so old call sites keep compiling during a transition. I would rather not. The set of users is small, all of it is test code, and a leftover alias would mean two names for the same thing, which is exactly the confusion I want to remove. A clean rename of the header file, the namespace, the include lines, the using-declarations and every qualified call is easy to review and leaves one name.

The risky part is missing a site. In the title bar test that means both using-declarations (`BoxRecorder` and `ModalCloser`), the qualified calls in `initTestCase` and `cleanupTestCase`, and each `engineTrace()` and `logText()` call inside the assertions, including the one stored in a local `trace` and the one stored in `log`. The other suites have the same pattern, some with the setup calls inline in the class body, such as the new-version and popup-ad dialogs. Any missed qualifier shows up as a build error rather than a silent failure, which helps, but I still want to search the whole tree for the old namespace and the old header name. The header itself needs its namespace block renamed, and probably its include guard too. Whatever lists the test sources or support headers in the build files still needs a look, so they pick up the new file name, and there may be suites beyond these that use the helper.

I must not touch anything else while doing this. The expected strings stay exactly as they are, for example "GA_TrackClick(key=supportlink)", "Install obs-plugin failed.", "Feedback send OK.", and the `ZD_TEST_RESOURCES_DIR` language file path. So do the environment handling such as `VAZURIDAV_HTTP_TIMEOUT_MS` and the `ZD_CLEAR_CHILD` check. Mixing a semantic change into a rename would make the review much harder.

No new test is needed, since behaviour does not change. What pins it down is that every affected suite still compiles against the renamed helper and its existing assertions still hold. The checks that matter most are those that read the engine trace and the log through the helper, because they prove the renamed functions are the same ones. A final search that finds no remaining `shelltest` reference confirms the rename is complete.